Expanding a song's tracks should start from the places the structure pass already found, not from a second walk over the file's chunks. Today expansion takes the image block and its size and finds each track's events again. Two walks over the same chunks can disagree about where a track's events begin or end, which would corrupt tracks.

Right now measureTrack is documented as leaving track.data just past the last event it counted. expandSong takes the image's HGLOBAL and imageSize, so it has to resolve the image again and probably find every track chunk's start again itself. That repeats the chunk parsing that song loading does, which is moving into its own chunk helpers. It also means the two passes could decide differently where a track begins. I'll make the sizing pass leave track.data at the chunk's first event, which readSongStructure's new comment already promises. Then expandSong needs only the song and imageEnd, and the caller keeps the image resolved across both passes. I could store a separate chunk offset per track instead, but track.data already holds the position, so a new field would add nothing.

The measureTrack body has to stop moving track.data, or restore it afterwards, and the loading code has to call expandSong with the new arguments. Because both passes check events against the same imageEnd, a last event that would run past the image is dropped by both, and the counts stay equal. A test should load a file with several tracks and check that each track's expanded events match the count from the sizing pass. It should also cover a final event cut short by the end of the image, and a track with no events.